When a bitmap carries an alpha mask, for instance one read from a painter's 32-bit file with a 108-byte header, the BMP writer drops that mask. It writes the 40-byte header followed by only the red, green and blue masks. The alpha bits stay in the pixel data, but nothing in the file says what they are, so a reader sees an opaque picture and transparency is lost on every round trip. The writer should produce a file that still declares the alpha mask. Pixels, row order and all other output should stay as they are, and pictures without alpha should be written exactly as today.

Today the writer picks between two DIB headers. Pictures that came from a core-header file get the 12-byte core header, and everything else gets the 40-byte information header. If the format uses bit fields, `write_masks` appends three masks after it. `headers_size` mirrors this for the offsets: file header, DIB header, 12 bytes of masks when `bit_fields` is set, then the colour table. `PixelFormat` has an `alpha_mask`, but nothing in the writer ever emits it. A 32-bit picture with masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 therefore comes out with the top byte's meaning forgotten, even though the byte itself is written unchanged.

The enum already offers `BI_ALPHABITFIELDS`, which would let me put four masks after a 40-byte header. I don't want that, because it is a rarely honoured compression code and readers would probably fail on it. A versioned header that has its own alpha mask field is the better route. I'll write the 124-byte V5 header whenever `alpha_mask` is nonzero, and I'll write it only in that case. The core header still takes precedence for core pictures, and every picture without alpha keeps its current 40-byte layout byte for byte. One function, `dib_header_size`, will decide this, so the size written into the header, the offset computation and the choice of writer cannot drift apart.

The V5 header begins with the same 40 bytes as the information header. So `write_info_header` can stay, with its first field taken from `dib_header_size` instead of the fixed `BITMAPINFOHEADER_SIZE`. A separate routine then writes the remaining fields: red, green, blue and alpha masks, then the colour-space block. I don't want to claim anything the 40-byte header doesn't already imply. That means `LCS_WINDOWS_COLOR_SPACE` for bV5CSType, zero endpoints and gammas, `LCS_GM_IMAGES` as the intent, and no profile data. These two values belong with the shared records alongside the compression codes, so the reader can use them too.

Because the V5 header holds its own masks, the separate three-mask block must not follow it. A predicate that is true only for bit fields after a 40-byte header will gate both `write_masks` and the mask term in `headers_size`. bfOffBits then lands directly after the 124 bytes when there is no colour table. The compression field that `write_info_header` already writes for bit-field formats should still say bit fields (3). Top-down pictures still get a negative height from the shared 40-byte part. The colour table logic is unchanged. An alpha mask at 8 bits or fewer makes little sense, but if one appeared it would still get its table after the V5 header.

One thing to check is whether a nonzero `alpha_mask` can ever occur without `bit_fields` set. In that case the V5 masks would be written while the 40-byte part's compression says otherwise. I'll confirm how the reader fills `PixelFormat` before relying on this.

Tests should round-trip 32-bit with alpha, a top-down variant with unusual mask positions, and 16-bit 1-5-5-5 with an alpha bit. A byte-level test should read a one-pixel 108-byte-header file, write it, and pin down several things. The size should be 14 + 124 + 4, bfOffBits should be 14 + 124, and bV5Size should be 124. It should also check compression 3, the alpha mask at offset 52 in the header, "Win " at 56, intent 4 at 108, and the pixel value with its alpha byte intact. The same picture with the alpha mask cleared should come back with the 40-byte header plus 12 bytes of masks.